Our parameterized test tables each repeat the same scaffolding. Every case struct declares its own `name` field and its own `PrintTo` friend. Every suite defines a fixture class that mixes `WithParamInterface` into its base. Every `INSTANTIATE_TEST_SUITE_P` ends with the same lambda that turns `info.param.name` into the test name. This appears in the chat, command, receive-pipeline and mode test files. It is noisy, easy to get subtly wrong when copied, and hides the fields that matter.

I want the shared parts in one place, so each table declares only its own columns and rows. Test names and printed output must stay the same.

Right now each table type such as `PostCase`, `EntryCase`, `ColourCase` and `MyColourCase` starts with a `const char* name` and a friend `PrintTo` that writes that name. Each suite then declares a class. Usually that class derives from a fixture like `DialogueFixture` or `ChatViewTest` plus `::testing::WithParamInterface<Case>`. `Colours` is the exception and derives from `::testing::TestWithParam<ColourCase>`. Each instantiation ends with `[](const auto& info) { return std::string(info.param.name); }`. None of this differs between tables, and it is repeated in several test files.

I will add one support header with three pieces. The first is a base `NamedRow<T>` that holds `name` and defines the `PrintTo` friend. The second is an alias template `RowTest<Fixture, Case>` that produces the fixture-plus-param class. The third is a `RowName()` callable that gtest can use as the name generator.

`NamedRow` takes the derived type as its parameter so that the friend can be declared as `PrintTo(const T&, std::ostream*)`. gtest looks up `PrintTo` by argument-dependent lookup on the case type. Because `NamedRow<T>` is a base class, it is an associated class of the case type, so its hidden friend is still found. That keeps the printed parameter the short name rather than a byte dump.

Using a base class rather than a macro keeps the structs as aggregates. Under C++17 rules an aggregate may have a public base. The first initializer, a string literal, fills the base's single `name` member through brace elision. That means every existing initializer like `PostCase{"ChatPromptNotClosed", "Taro", ...}` keeps compiling unchanged, and I do not have to touch the tables themselves.

`RowTest` must accept a plain `::testing::Test` as well as the dialogue fixtures, because `Colours` has no fixture of its own. `RowTest` should probably not require the case to derive from `NamedRow`. The mode tests' `ModeCase` stays a plain struct but still wants the shorter fixture alias.

Some suites change from classes to aliases. `TEST_P` then derives from the alias target. Because the alias target derives from `Fixture`, the protected helpers in `DialogueFixture` and `ChatViewTest` stay reachable. Two different suites can now name the same underlying type, for example `Posts` and `Entries` are both `RowTest<DialogueFixture, ...>`. They differ in their case type, so gtest still sees distinct fixtures. I need to keep that true: two suites with the same fixture and the same case type would collide.

`RowName()` has to return exactly `std::string(info.param.name)`, so that test names such as `Chat/Posts.LineBecomesRowOrNot/ChatPromptNotClosed` are unchanged. Names stay plain identifiers, since gtest rejects names with other characters at registration.

Beyond this file, the same conversion applies to the command tables (`BoardCommandCase`, `HelpCase`, `EnterCase`, `QuoteCase`). It also applies to the receive-pipeline tables (`LineEndCase`, `OfferCase`) and the mode tables. In `ScreenCase` I will also replace the two booleans with `Screen before, after`. The rows then say which screen is shown instead of encoding it as true or false for the terminal. Later tables in this file, starting with `ReadableCase`, still use the old form and need a look.

Tests should pin down that the generated test names and the printed parameters are identical to before. A quick check is to run the binary with `--gtest_list_tests` and compare the name list. Every row should still run with its fields in the same positions.